In the Preferences window's hot-key fields, every key press is swallowed as a new combination. Because of that, Ctrl-W and Quit don't work while one of these fields has focus. Tab and Escape can't be used to leave the window either. Pressing Control, Alt, Super, Shift or Caps Lock on its own also replaces the stored hot key. For example, pressing only Caps Lock in the region field empties it. The fields should only take real key combinations. Modifier-only presses should keep the old combination. Menu shortcuts, Tab/Shift-Tab and Escape should behave as they do in any other window. The keys page should tab through its fields in visual order.

KeyField overrides event() and treats every KeyPress the same way. It hands the native scan code, translated to a Mac code, to keyDown_, accepts the event and returns true. That was done on purpose so Tab would not move the focus before the field saw it. The side effects are that the menus never see their shortcuts and a lone modifier press counts as a key. HotKeyField_KeyDown then copies the held keys into the combo. It only refuses an empty result, and only for key_invoke. So a press that produces nothing nameable empties any other field, and a press of just Shift or Control stores that modifier alone, which would fire on every press anywhere.

For the shortcuts, the cleanest hook is ShortcutOverride. If the field ignores that event and returns true, Qt lets a matching menu shortcut act. Any other key still arrives as an ordinary KeyPress. This is better than listing the shortcuts to pass through: the field does not need to know which keys the menus own, and Close Window and Quit keep working whatever they are bound to.

Inside KeyPress I need the modifiers split into two groups: the "chord" ones (Control, Alt, Meta) and Shift. Tab and Backtab with no chord move the focus through focusNextPrevChild, forward only for a plain Tab without Shift. Tab with Control or Alt stays a recordable combination. Escape with no modifiers at all closes the window, as in any form. Keys that are just modifiers or locks, such as Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta, the Super and Hyper keys, Key_Mode_switch, Key_CapsLock and Key_NumLock, go into a small static predicate and are not passed on. Everything else is passed on as before. The event is always accepted, so typed characters never reach the text.

The KeyField filter alone is not enough. Pressing F6 while Control is held still reaches HotKeyField_KeyDown, and CopyCurrentKeyState may still produce a set with only modifiers, or an empty set when Caps Lock or an unnamed key is involved. So I widen the old invoke-only rule. If every held key is kShift, kControl, kOption or kCommand, nothing changes and the old combination stays. I'll use std::all_of, which is true for an empty set too, so the empty case is covered for every field and not just invoke. That needs <algorithm>. The existing test case "nothing named empties the region key" now has to expect the region key to keep F9.

There are two smaller fixes. Tab order on the keys page should follow the layout: EditField1, 2, 4, 6, then PushButton8, set explicitly with setTabOrder. And the window should be centred the same way as the other dialogs. It currently moves itself to the centre of the primary screen's available geometry; it should call WindowPlacement::CentreOnMainScreen, which the other windows are switching to.

The tests should press single keys in the region field (which holds F6) and check the resulting text, the combination and the focus. F9 and Shift-F6 should be taken. Control, Alt, Super, Shift-while-Control and Caps Lock alone should leave F6. Ctrl-W and Quit should run their menu command and close the window. Tab and Shift-Tab should move the focus, and Escape should close the window. An end-to-end run under a window manager should also confirm that Alt-F4 still closes the window after a field has taken F9.